When a window containing the letter editor lays itself out before it is shown, the "fit to width" zoom comes out wrong, so the letter opens at a size that does not fill the editor. The zoom computed before showing should match the one computed once the editor is on screen.

Today fittingZoom divides the view's viewport width by the letter's full width (kLargeurTexteLettre plus twice LetterTextEdit::kPadding) and clamps the result at no less than 10. The viewport only takes its real size when the view receives its resize event, and a window that is not yet shown puts that event off. So when the window lays itself out before showing, the viewport width is stale and the zoom is wrong.

I'd rather derive the available width from something that is already correct at that point: the editor's own width. From it I subtract the layout's left and right contents margins (none if there is no layout), twice the view's frame width, and the vertical scroll bar's size hint. Reserving the scroll bar always is deliberate, so the zoom does not depend on whether a bar happens to be visible. The test should resize the editor, take the zoom before show(), process events, and expect the same value afterwards, still fitting within the viewport with only a few pixels to spare.